The web file writer, the reader and the one-shot delete export each create, track and release their own storage-service client and file handles, and each does it a little differently. The writer hands a handle off only after dropping it, the reader clears it after the call, and delete wraps its client in its own try/catch. The writer also returns bare numbers (-1, -2, -150, -151, -152), and one option is named only after its number, 256. I want one shared way to own and release these handles, and named status codes whose values do not change, so hosts see exactly the same results.

Today CWebFileWriterImpl keeps two raw members, client_ and file_. OpenResolvedName assigns client_ from CreateWebClient and returns -150 if it is null. A refused option pair from ApplyClientOptions closes and returns -152. CreateWebFile fills file_, and a null file returns -151. Close does the releasing by hand. If there is no service it returns 1. Otherwise it passes each handle through std::exchange so the member is null before CloseWebFile or CloseWebClient runs, logs a failure with the masked file name, and returns 0 if either close answered at or below zero. The comment there gives the reason: the service lets go of a handle whatever happens, so keeping one after a failure or a throw would release it twice on the next Close.

The reader has a ReleaseHandles that does the same job. It calls CloseWebFile and only then nulls file_, so a throw from that call leaves the handle in place. DeleteNamedObject manages its client with a try/catch and a rethrow. That makes three copies of one ownership rule, and they already disagree on the throw case. I plan to move the rule into one owner that the writer keeps as handles_. It takes the handles in with AdoptClient and AdoptFile, exposes client(), file() and HasFile(), and releases through Release. In that one place it drops each handle before handing it to the service and reports whether every close succeeded. A smart pointer per handle would also work, but the close calls need the live service and must log failures with context, so a small owner type fits better. Close then reduces to returning 1 or 0 from Release(LoggedFileName()), and its own catch stays. I still need to check that Release keeps the old early success when there is no service, and that the writer's owner is built with a "WebFileWriter" prefix so the close-failure lines read as they do now.

All the magic returns become named constants in a shared status header: kWriterFailed, kWriterWrongMode, kWriterClientFailed, kWriterFileFailed and kWriterOptionRefused. Their values must stay -1, -2, -150, -151 and -152, because hosts compare against these numbers. The local kOptionPairRefused goes away. The option with number 256 becomes kOptionChecksums, the flag it sets becomes checksums_, and the open flag it adds becomes kOpenFlagChecksums. The SetOption number and the flag value stay as they are. Only the names change.

Edge cases stay as they are. An open that fails after the client exists still leaves that client owned until Close, and a refused option pair still closes before returning. Read and Write still reject an unopened writer or an unusable buffer, and Write still refuses multipart mode with the wrong-mode code. SetNextContinueWrite still returns 1 when there is nothing open.

Other code has to follow. The multipart file uses handles_.file() and the named codes. The reader swaps ReleaseHandles for the shared owner and gets its own named open codes. The delete export uses a local owner labelled "DeleteWebFile" and releases it before it reads the service's error text, as it did before. writer_support.h gives way to writer_log_lines.h, and <utility> is no longer needed once std::exchange leaves the writer. The header for CWebFileWriterImpl has to replace client_ and file_ with handles_ and rename option256_.

Tests should check that every writer path returns the same number as before. They should check that Close twice in a row calls CloseWebFile and CloseWebClient only once each, and that a throw from CloseWebFile does not lead to a second release on the next Close. A failing close should make Close return 0. Option 256 should still add the same open flag.